When a data build writes into a directory that holds an older data set, any file from the old set that the new build does not produce stays behind. The reader then mixes it with the new files. Stale optional files like this put ZIP codes in the wrong places or give other wrong results. After a build, the directory should hold only the new set.

WriteDataFiles writes the new files into a work directory, renames each one into dir, and removes the work directory. It then cleans up only one leftover: if files lacks PointsDat, it removes dir/PointsDat, so old positions are not read with new ZIP codes. That special case covers one optional file. Any other file that only some tables give would survive from the old set and be read as part of the new one. The fix is to walk a single list of every file mkdata can write and remove each one the new set lacks. Keeping that list in filenames next to the names means a new data file needs one entry, not another ad hoc check here.

I skip a name when dir/name is a directory. A plain remove would fail on a non-empty directory and throw into the catch, which would turn a successful build into an error. Removal failures still go to the catch, as before. A test should build a full set, rebuild without PointsDat and one other optional file, and check that both are gone while the written files remain. It should also check that a same-named directory is left alone.